Removing encryption from a sealed journal should first ask the user to type their current password into a field that hides it. Today the dialog layer cannot ask for hidden text, so the settings screen has no way to confirm the password.

This Qt class implements the app's dialogs interface for file pickers, fonts, messages and printer setup, with the printer dialog built on the stack and run with `exec()`. The interface is gaining a pure virtual that asks for a password and returns nullopt on cancel, so this class must override it or it will no longer compile. I build a `QInputDialog` the same way the printer dialog is built: set the title and label, set `QLineEdit::Password` echo mode, and run `exec()`. I need to include `<QInputDialog>`. `<optional>` probably already comes in through the interface header.

The edge case that matters is telling cancel apart from an accepted empty entry. Anything other than `Accepted` returns nullopt. An accepted empty string comes back as an empty `QString`, which the caller compares against the current password. The test double queues answers in `passwordAnswers` and records the prompt as a box, so settings tests can check both the cancel path and the wrong-password path without this real dialog.